Only some of the MDI child windows are checked for closing from the keyboard today: common data, comm port and help. The channel data window and the SRAM window reached through the hot spot are not checked at all. The comm-port window and the help viewer behave like dialogs, but Esc does nothing in them. Keyboard users should be able to close every child window with Ctrl+W and Ctrl+F4, and the two dialog-like windows with Esc as well. Closing should raise no message and should leave the program state saved.

The current keyboard-close test triggers a menu action by object name for three commands and takes whatever MDI subwindow is active. It sends Ctrl+W or Ctrl+F4 to the focus widget, or to the subwindow's widget when nothing has focus, and then waits for the subwindow list to be empty. It never checks which window opened. That leaves frmChanData and frmSram (the "hot spot" entry) uncovered. It also lets no widget have focus at all and still pass, because of the fallback.

The Esc gap is real in frmCom and frmHelp. They are plain widgets inside MDI subwindows, not QDialogs, so nothing maps Esc to cancel or close for them. I'll give each one a QShortcut on Esc. In frmCom it calls btnCancel_Click, and in frmHelp it calls btnClose_Click, so Esc follows exactly the path of the button the user would press. I scope the shortcut with Qt::WidgetWithChildrenShortcut. An application-wide Esc would fire even when another child window was active. With this scope, two open windows can each have their own Esc without the shortcuts clashing. I'm leaving the other windows without Esc, because they aren't dialogs, and Esc there could cost an edit.

The test then needs to name the window it expects as well as the command that opens it. Since "hot spot" isn't a menu action, I'll use the rig's Open helper with the command and the window name and have it return the shown widget. That helper still needs a look to confirm it handles both cases. The data rows become command/window pairs, each crossed with Ctrl+W and Ctrl+F4, with row names built from the window and the key text. Two extra rows cover Esc for frmCom and frmHelp.

The test should first wait until focus is actually inside the shown widget, or is the widget itself, and only then send keys to the focus widget. After that, instead of requiring an empty subwindow list, it should check that modPublics::FindChildWindow no longer finds the named window. That is more precise if something else happens to stay open. It should also check that no message box appeared and that main.State().saved is true. Closing by keyboard must not leave unsaved state behind or ask the user anything.